The help-window tests (the "About" window and the user manual window) reach straight into each form's public widget pointers, such as its version label, close button and manual page. That ties the tests to how each form lays out its members, so a form cannot keep its controls to itself without breaking the tests. The tests should find those controls the way the rest of the suite is moving to, by their object names. Every assertion should stay exactly as strict as it is now: the version text, the name and register labels, the close button, and the manual page's title and text.

Today the tests for TFormOPrograme and TFormPrirucka read okno.LabelVerzia, okno.LabelNazov and okno.LabelRegister directly and click okno.BitBtnKoniec. They also call documentTitle() and toPlainText() on okno.WebBrowserPrirucka. All of these only compile because the forms expose the widgets as accessible members. The same pattern shows up across the suite, in the opening window, the main window and the record dialogs. Because of it, the forms' internals double as the tests' API. I want the tests to depend only on what is observable: a widget of a given type with a given object name inside the window.

The suite is getting a shared lookup, TestOkno::Ovladac<T>(window, name), which the main-window and dialog tests are switching to as well. Here I use it for the labels and the button in the About tests. Each cast names the concrete type the assertion needs: QLabel for text(), QPushButton for click(). There are simpler-looking options, such as making the test a friend of the form or adding getters to each form. Both would keep the coupling and spread test-only code into production classes, so a name-based lookup is the cleaner boundary. It also matches how a user or an automation tool would find a control.

The manual window's page is read many times in two tests, so I put a small helper in an anonymous namespace, Stranka(const TFormPrirucka &), that returns the QTextBrowser named "WebBrowserPrirucka". This keeps the repeated lookups readable and keeps the object name in one spot. Some of the other files take a similar route with a private member template wrapping the lookup for one fixture window. These tests build their windows locally rather than in a fixture, so a free function that takes the window fits better. Looking the page up again after each Zobraz() is fine, as long as Zobraz() keeps the same browser and only reloads its content. I still need to confirm that.

The main edge case is a missing or mistyped object name. Each form must actually set objectName on these widgets to exactly "LabelVerzia", "LabelNazov", "LabelRegister", "BitBtnKoniec" and "WebBrowserPrirucka". I need to check this in the form setup code. I also want the shared lookup to fail loudly when nothing matches or the type is wrong, rather than hand back a null pointer that crashes the test run mid-way. Ambiguity matters too: if two children ever share a name, the lookup should not quietly pick one.

Beyond this file, the new header must be included here. The widget headers for QLabel, QPushButton and QTextBrowser may need explicit includes now that the form headers are no longer where the tests touch those types. Once every test file has moved over, the forms can stop exposing these members, but I am leaving that for a separate step. The non-widget parts of the tests stay as they are: windowTitle(), isModal(), isVisible(), Zobraz() and the recorded messages.

The assertions themselves should not change, so the tests keep pinning down the same behaviour. That covers the version line built from the ini file, including the case where the ini becomes unreadable and the previous text is kept while an error message appears. It also covers the close button hiding the window. On the manual side it covers the manual's title and menu sections, the "Príručka sa nenašla" notice naming the path when the page is missing, and the page being re-read with every Zobraz(). If these pass unchanged after the switch, the lookup is faithful.